When a restore hits an AES-encrypted member whose data has been tampered with or damaged, the failure is reported as "bad CRC". That misleads users, because such members are protected by an authentication code and the right cause is damage or alteration. The restore failure should say "damaged or altered" for authenticated members and keep "bad CRC" for the rest.

Right now RestoreRun::Run's OnBadCRC handler bumps outcome.badCrc and always reports "bad CRC" for the entry. For AES members the reader goes through the same callback when the authentication code does not match, so a tampered AES member reads like a plain checksum error. The extract command is also moving to a shared wording that switches on HasAuthCode(). I'll do the same check here by capturing this and looking at reader_.Entry(index).HasAuthCode(). I'll keep the short restore wording rather than the CRC hex text, because restore failure reasons are terse strings like "wrong password".

The index comes from the callback, so I first check that it is non-negative and below reader_.EntryCount() before calling Entry. Otherwise I fall back to "bad CRC". The badCrc count stays as it is. One test takes an AES archive with a flipped encrypted byte and expects the a.txt failure reason to be "damaged or altered", a.txt not written, and sub/b.txt restored intact. A second case uses a wrong password and expects "wrong password".